The image-source and sticky-note commands still go through an older file-chooser interface. They fill requests using its field names (kind, owner, dialogTitle, flags, initDir) and its capitalized method names. They should use the Qt-style file dialog with lower-camel names, so the code reads consistently and the legacy common-dialog layer can go.

Today ImageSourceServices holds a FileChooser& named chooser. ImageFileRequest builds a FileDialogRequest with kind, owner, dialogTitle, filterIndex, an opaque flags value from texts and initDir, and loadChosenFile calls chooser.choose. StickyNoteServices does the same for its save dialog. The replacement is FileDialog, whose exec takes a request with acceptMode, parent, caption, selectedFilter, dir and explicit booleans. So I switch the include, rename the member to fileDialog, and lower-case ImageFileRequest to imageFileRequest to match AddNote, PrintHandOff and the others being renamed. I keep no adapter around the old chooser, because then the flags indirection would stay.

Callers need to change as well. The .cpp has to use exec and the new fields, and set fileMustExist to false so the loader can report a missing name. StickyNotes sets confirmOverwrite. The test rig's switchable double now falls back to FileDialog::exec, and the fake dialog double gets renamed. Any remaining users of ImageFileRequest still need a search. A test should confirm that the request carries Open mode, the last folder and fileMustExist false.